The Veltara probe does not yet choose a device's target type from the kind field in its flags, so a kind-1 device may not be told apart from a kind-0 one. Unknown kinds could also be taken as something they are not. Flags with no kind, or kind 0, should give kind 0, kind 1 should give kind 1, and any other kind should give no target. Unrelated higher bits must not affect the result.

I want the flags-to-type rule in one pure function that the probe calls and that a plain test can drive without the simulated host service. Since it sits apart from the simulated-device fixture, it gets its own suite, VeltaraProbeRules. How the probe decides the type now still needs a look; it probably assumes kind 0. The rule I am settling on treats bit 0 as "a kind is present" and reads the kind from the four bits above it. If bit 0 is clear, as in 0x0 and 0x2, there is no kind and the result is CRVMON_TARGET_VELTARA_USB_KIND0. Kind 0 (0x1) maps to KIND0 and kind 1 (0x3) maps to KIND1.

Any other kind value returns CRVMON_TARGET_NONE rather than falling back to a default, so the probe can skip a device it does not understand. The test pins 0x5 (kind 2) and 0x1F (kind 15, all kind bits set). It also uses 0xFFFFFFE3 to show that bits above the kind field are masked off: the kind bits there are 0001 with bit 0 set, so the result must be KIND1. The probe's call site then has to use this result and handle CRVMON_TARGET_NONE.